The clipboard edit commands (ClipEdit, CutEdit, PasteEdit, ClearEdit, AllSelectEdit, UndoEdit, AllClearEdit, AllClipEdit) belong with the other edit-box commands and should act only on real edit boxes. Today the engine forwards any control name to the host, even one that is not an edit box. That is the wrong place for this behaviour.

Right now the engine's command table registers the clipboard commands as EditCommand templates that pass the raw control name and each operation code to engine.host->EditOperation. The dispatcher test checks this by recording host events such as "edit:e:0" and "edit:ID_sub:4". A separate EditClipboardOperation in the edit-command file already finds the control record and checks that it is in the edit family, so the behaviour is split across two places. I'm moving these rows into kEditCommands as EditClipboardCommand, which runs the operations in order on the record. A control that is not an edit box gets nothing and sets no error. A missing name gives error 24. The tables become CommandRow entries with kRunTime and kValueFunction flags, and the edit rows are handed out through EditCommandRows.

Since the commands no longer reach the host, the dispatcher test for clipboard-to-host mapping is now wrong, so I'm dropping it. The edit-command tests should cover the order of operations, the non-edit case and the missing-name case; they still need a look. The CommandsComeBeforeArrays test also switches from the Data(nullptr, ...) call to the fixture's Declare("Rec", 2, 2) helper, which the random-script test uses too.